The option structs that describe how a spectrum is gridded and smoothed are both called "...Spec" (the grid one and the smoothing one). That reads as if they were specifications or test specs, when they are really the user's choices as written on the command line ("ko:40", "parzen:0.5", "none") and the chosen frequency grid. I want the types, and the parameters that carry them, named for what they hold. Behaviour, defaults and the text Describe produces must not change. The aim is to make the analysis and smoothing headers easier to read.

Today AnalysisOptions holds a SmoothingSpec member, and SmootherOf takes a `const SmoothingSpec& spec`. In the implementation, MakePlan builds a GridSpec for MakeGrid, and MakeSmoother passes the smoothing spec on to the Smoother constructor. Nothing about the data is wrong. The name is the trouble: "spec" doesn't say these are the user's selections of kind, parameter, count and range, and "spec" is also overloaded in a codebase that has tests. I'll rename GridSpec to GridChoice and SmoothingSpec to SmoothingChoice, and rename the parameters from `spec` to `choice` to match, so call sites read naturally.

I'm not adding a type alias for the old names. The types live in a namespace, and leaving both names around would keep the ambiguity going. A clean rename should also make the compiler point out every use I miss. The fields stay the same: the grid's fmin, fmax, count and kind, and the smoothing's nested Kind enum and parameter (default 40). Member defaults, including `smoothing` in AnalysisOptions, stay as they are. Any code that spells SmoothingSpec::Kind::kParzen and similar has to switch to the new qualified names. That covers the Smoother constructor, Describe and the Smoother test. It probably also covers the command-line parsing that fills these structs, which I still need to look at.

While I'm touching these headers I'll let the formatter realign the trailing comments in AnalysisOptions and SpectralSums, since the column widths shift. That is whitespace only. For tests, the existing Smoother test only needs its case struct and aggregate initialisers renamed. It should go on checking that weights sum to 1 within 1e-12, that bin 0 gets zero weight, and that the windows keep their shapes. If everything still passes unchanged apart from the names, that is the evidence the rename is purely cosmetic.